In the to-end path of LocalReparse::find, the text from the edit offset to the end of the document sits in a local called window, the same name as the parsed result stored in local.window. The two are easy to mix up, so the code should read unambiguously with behaviour unchanged.

The toEnd lambda takes everything from local.offset to the end of the new text. It bails out if that text contains a carriage return or if mayChangeDefinitions flags it, and it also checks the matching tail of earlierText. Otherwise it sets oldEnd, oldLineCount and newLineCount, then parses that same slice into local.window. Because the slice is also called window, the final assignment reads like it stores a window into a window, and a reader can easily confuse the raw QStringView with the parsed MarkdownDocument member.

I'll rename the local to rest, since it really is the rest of the document, and leave local.window alone because that member is probably used elsewhere. This is only a rename inside the lambda, so the conditions, the slicing at local.offset, and the parse call all stay the same. No test needs to change. The existing reparse tests should still pass as they are.